The screenshot run saves one image per main-window tab, up to the first six. When it reaches the Multimedia tab, though, the picture area is whatever happened to be selected, often nothing, so the image shows an empty viewer. That makes the Multimedia screenshot useless for documentation and for checking by eye. The screenshot for that tab should show an actual picture from the listed documents, preferably the biggest one, so the viewer's content is clearly visible.

TakeScreenshots loops over the tabs while i is below both the tab count and 6. For each one it sets the current index and saves the window to a tab-N-name.png file, and after the loop it restores the previous index. It does nothing specific to any tab, so the Multimedia tab is captured in whatever state it is in. The main window now hands documents to the Multimedia tab, not the capture tab, so I expose it through a MultimediaTab() accessor on TMainWin. The loop recognises it by comparing Tabs()->widget(i) against that accessor. That is safer than relying on a position or a name from the names array.

To find a good picture I walk each row of DocumentList() and call ShowDocument(row). I keep the row only if Picture()->State() comes back as Shown, and among those I take the largest PictureSize() area. The area is computed in long long so big images cannot overflow int. Asking the viewer directly is easier than guessing pixel sizes from file names or MIME types, and it skips files that fail to decode. If nothing shows, best stays -1, and I pass that to ShowDocument. I still need to check that ShowDocument treats -1 as clearing the selection and does not crash. The loop decodes every listed document once, which is acceptable for a screenshot tool. A test should list several pictures of different sizes plus one broken file and confirm that the largest valid picture ends up shown. It should also confirm that an empty list leaves the viewer blank without failing the save.